Receiving over the Ethernet channel costs more than it should. Every receive with a time-out first waits for readiness and only then reads. So data that has already arrived still pays an extra system call, and often a timer. A poll with time-out 0, used to check quickly whether anything has come, makes two calls instead of one. Callers that poll in a loop feel this. Data that is already there should be returned straight away. A time-out 0 poll should cost a single look. The waiting behaviour and time-out reporting callers rely on today should stay the same.

Today `CIDecComEthernet::Receive` treats -1 as "use `defaultTimeout_`". After that, if the time-out is not -1, it always calls `WaitSocket(false, timeoutMs)` before the recv, and reports a failed wait through `lastSocketError_`. With no time-out it falls through to a recv on a blocking socket and lets the kernel wait. The cost comes from always waiting first: even when bytes are already queued, we pay for the readiness check. With time-out 0 that check is half the work of a poll that finds something.

My fix is to make the socket non-blocking once connected and read first. I keep the connect itself as it is. Only after `SockConnect` returns 0 do I call `plat::SockSetNonBlocking(h, true)`, so connect semantics and `Open`'s error handling do not move. If that call fails, I record the socket as blocking and `Receive` keeps its old path, so the failure costs nothing. The flag lives in a member guarded by `lock_`. `Open` stores it only when `socket_ == h` still holds, because a `Close` from another thread during the connect already wins there. `DetachSocketLocked` clears it, so a later reopen starts clean.

I considered simply skipping the wait when the time-out is 0, but a blocking recv would then hang. Non-blocking is the only way to make a single-call look correct. I also put the recv in its own helper, because `Receive` now needs it twice: once before the wait and once after. The helper must tell "nothing there yet" apart from a real error. On a would-block it must not call `Fail`, which closes the channel on disconnect errors. That is why it reports would-block through an out-parameter and leaves that case to the caller. The would-block test compares against `plat::wsa::kEwouldblock`. I still need to check that the platform layer maps EAGAIN/EWOULDBLOCK to that value on non-Windows builds.

The edge cases are about how the outcome is reported. A first read that would block with time-out 0 returns -1 with `lastSocketError_ = 0`, the same "time-out" that `Receive` reports today when `WaitSocket` does not return `kWaitReady` and `NetLastError()` is 0. I need to confirm that is what callers see now. With no time-out, a non-blocking socket can no longer wait inside recv, so it must wait in `WaitSocket` with -1. The header comment says -1 there waits without limit, and I should confirm that before relying on it. If readiness is reported but the second recv still would block, which can happen after a spurious wakeup, I again report a time-out rather than an error. A zero-length read still returns 0 as before.

The larger open question is `Send`. It runs on the same socket, and once that socket no longer blocks, a full send buffer gives would-block where it used to wait. I need to read `Send` and `WaitSocket(true, …)` to see whether they already wait for writability first, or whether they need the same would-block handling. The class comment and the new members' declarations in the header also change with this work.

Tests should pin down the following cases. A time-out 0 receive with nothing pending returns -1 with error 0 and does not close the channel. Pending data comes back without a readiness wait. A receive with -1 on a non-blocking socket still waits until data arrives. A real disconnect still goes through `Fail`. If setting non-blocking fails, the old wait-then-read behaviour holds. A `Close` racing `Open` leaves the flag false, and a reopen after close starts blocking until its own connect succeeds.